Loading a picture by path goes straight through IMG_Load. Pointing it at a named pipe hangs the game or server, because opening a FIFO blocks until a writer shows up. A device or a huge file can be read with no end. The server's --map option reaches this code with any path the user types, and the other side expects a clear "not a regular file" refusal. We want picture loading to refuse anything that isn't a regular file of sensible size, with a readable error. TGA files must still load. Since a unit is created for every newcomer, loading should also stay cheap.

Right now load_picture_as_is hands local_path(game_path) to IMG_Load, which opens the path as a file RWops and lets SDL_image probe each format by seeking and reading the file. So nothing stops a FIFO, a character device or an oversized file from reaching the decoder. With a FIFO the open itself blocks, waiting for a writer. The server's --map check relies on this same loader, so a user can stall it just by naming a pipe.

I plan to do the file handling myself before SDL_image sees anything. I'll open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe can't block the open, and then fstat the open descriptor. Checking the descriptor rather than the path means there is no gap in which the path could be swapped. Anything that isn't S_ISREG gets refused with "is not a regular file". Anything larger than a fixed cap of 256 MiB is refused too, because no picture of ours comes near that. Otherwise I size a vector to st_size and read into it in a loop, retrying on EINTR and stopping on EOF or an error. The load succeeds only if every byte arrives, so a file that shrinks mid-read becomes a "Couldn't read" error rather than a truncated image. Every failure path goes through SDL_SetError, so callers that report IMG_GetError or SDL_GetError still get a message, and the descriptor is closed on every path.

Reading the whole file into memory also speeds things up: SDL_image's format probes now seek within a buffer instead of making a system call for each one. I'll wrap the buffer with SDL_RWFromConstMem and call IMG_LoadTyped_RW with freesrc set to 1. The extension matters here. IMG_Load passes the file's extension along, and a TGA has no signature, so I take the text after the last dot and pass it as the type, or nullptr when there is none. The cast of the size to int is fine because of the cap. The vector has to outlive the decode, and it does, because IMG_LoadTyped_RW finishes before the function returns. After the decode, the vector is freed when the function returns.

For tests, the server test should make a FIFO with mkfifo, pass it as --map and expect "not a regular file", which also shows the open no longer hangs. The existing missing, text and small-bmp cases should keep their messages. The fuzz harness is changing to read small pictures from a scratch folder, so it will exercise this path as well, including TGA loading by extension.